The source files do not follow one consistent layout. Some lines run past the column limit, initializer lists and trivial function bodies are wrapped in differing ways, and trailing comments are aligned unevenly. The code should match the project's formatter output everywhere, so that diffs stay free of noise.

The Application constructor puts its two base initializers, PlatformStartGuard and QApplication, on separate lines with leading commas. The assignment to programName in the PlatformStartGuard constructor runs longer than the column limit the rest of the code keeps, which looks like 100. Elsewhere in the project one-line bodies are spread over braces, trailing comments drift, and parameter lists break early. Together this suggests the code was never run through the formatter, or was run with an older configuration.

I am not going to hand-edit a few spots. I will run the formatter across the whole tree so every file follows the same rules: the assignment breaks before the "=", and the base initializers go on one line because they fit. Behaviour must not change: the initialization order, platformStarted() and installPlainTextLabels stay as they are. There is nothing to test beyond a clean build and a formatter check that reports no differences.